Every resource kind in the v1alpha1 API (Tenant, Agent, A2APeer, MCPServer, ToolPolicy, TrustTier, MemoryStore, AgentSession) hand-writes the same top-level object struct and its list struct. Only the spec and status types differ. Replace this repetition with one shared definition so the kinds cannot drift apart and a new kind takes almost no code.

Today each kind declares its own struct with Kind, APIVersion, an ObjectMeta Metadata, a typed Spec and a typed Status. Each also has a Fields visitor that marks kind and apiVersion kOmitEmpty, and a DeepCopy that returns *this because every member is held by value. The paired list struct repeats Kind and APIVersion and adds a ListMeta Metadata, an optional vector of items and the same visitor and DeepCopy pattern. The files differ only in the type names. I want a class template taking the spec and status types, plus a list template taking the item type. Each kind then shrinks to two aliases, Tenant = Object<TenantSpec, TenantStatus> and TenantList = ObjectList<Tenant>. I prefer this to a macro because it stays type-checked and debuggable.

The templates must keep the same member names (Kind, Metadata, Spec, Items, and so on) and the same visitor keys, flags and order. Items must stay std::optional, so that an absent list and an empty list still differ. The templates need to be defined in a header every kind's header includes. A forward declaration of, say, struct Tenant elsewhere would clash with the new alias, so those still need a look. A test should round-trip one kind through serialization. It should check that empty kind and apiVersion are omitted, that missing items stay nullopt, and that DeepCopy gives an independent equal value.